Inline markdown parsing currently lets an image with empty alternative text, such as `![](y.png)`, leak the parser's object-replacement character into the plain result. That stray glyph can show up as a box. Images with alt text should still show that text, and images without alt text should contribute nothing.

`InlineMarkdown::parse` walks the runs of the parsed attributed string and appends each run's characters to the result. It maps the inline presentation intent and any link onto our attributes along the way. For an image, the parser produces a run carrying `ImageURLAttribute`. When the image has alt text, the run's characters are that text, which is exactly what we want. When it has none, the run holds the U+FFFC object-replacement character (bytes EF BF BC), which only makes sense to a view that draws the image inline. We never draw images, so that character should not reach our output.

I'll compute the run's text slice once, up front. I'll skip the run only when it has an image URL and its text is exactly that one character. Keying on the image attribute alone would wrongly drop real alt text. Checking for the character alone could eat a literal U+FFFC that the author wrote themselves. The later `append` reuses the same slice. My test should check that "a ![alt](x.png) ![](y.png) b" yields "a alt  b", with both spaces kept around the empty image.